The history database helpers that run a statement and fetch a single value have names so generic that a call site does not say it touches SQL, and they could clash with other "run" functions in the same namespace. They should read as SQL helpers everywhere they are used, with behaviour unchanged. The integrity check should also stop repeating the "first value of the first row" logic.

Today `Run` builds a forward-only `QSqlQuery`, binds the values in order and throws `HistoryError` on failure. `RunValue` wraps it and returns the first column of the first row, or a null `QVariant` when there is none. `WriteTransaction` uses `Run` for BEGIN IMMEDIATE and COMMIT. The bare name `Run` says nothing at the call site about SQL, and in a shared namespace it probably invites an accidental overload or a confusing match. I will rename the pair to `RunSql` and `SqlValue` instead of adding a nested namespace or wrapper class. A rename keeps every signature, the defaulted `values` argument and the throwing contract exactly as they are, so only names change.

The declarations in the header have to change together with the definitions, and so does every caller: schema versioning and migrations, the connection setup pragmas, learner queries and session writing. In `Prepare`, the hand-written quick_check read becomes a `SqlValue(...).toString()` call. A missing row still turns into an empty string, which does not match "ok" and so still raises the integrity error. No behaviour should change here. The existing history tests should pass unchanged, and one should still confirm that an empty result gives a null value and that a failing statement throws.